A self-extracting archive cannot open one of its packed files once extraction finishes, so a builder has no way to have the installer or a readme start by itself in the destination. The wanted outcome: after a run that completes, the file named at build time opens from the destination. This happens only when the run is unattended or the user leaves the open box checked, and only if that file was actually written.

This file already decides exit statuses through small pure functions like RunExitStatus and PasswordGaveUpStatus, and ComposeOpenBoxText builds the check box text. Nothing yet decides whether the named file should be opened, or where it lives. I want both decisions as pure functions so tests can pin them down without a window. ShouldOpenAfterRun needs three things: run_result equal to ABORT_NONE, name_written true, and either auto_mode or box_checked. Auto mode has no box to ask, and a cancelled or fatal run opens nothing. A file that was skipped or is missing from the archive is also not opened.

ResolveOpenPath joins the destination, a single backslash, and the name with '/' turned into '\\'. I reuse AddTrailingBackslash so a destination that already ends in a backslash gets no second one. The name goes through IsOpenableName, from the newly included open_after header, which rejects names like "../x", "/x", "D:x", "con" or "bin/". The function refuses room 0 and an empty destination. It leaves out[0] as NUL whenever it refuses with room above 0, and never writes past room. The tests should check the exact fit: the path plus its NUL exactly filling room succeeds, and one byte less fails. They should also check that bytes beyond room stay untouched.